The test source is not formatted the way the project's formatter wants. The empty fixture class body is spread over two lines, and one expectation runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs contain no whitespace noise.

Right now the AppSchema fixture, which derives from ModuleTest, has its empty body written as an opening brace and a closing brace on separate lines. The expectation that counts full akGeometry::Attribute records for the attribute's address is a single line that is wider than the limit. Neither changes behaviour. They only differ from what the formatter produces. The related test files and the demo program seem to be in the same state, with empty fixture bodies, over-long calls and list layouts that the formatter would rewrite. So the fix is probably a pass of the formatter across the project, not hand edits to this one file.

I'll let the formatter decide the layout instead of picking my own. That means the empty body becomes an inline pair of braces, and the long EXPECT_EQ wraps so its expected count of 1 sits on a continuation line aligned with the open parenthesis. No test logic, record counts or type names change. The existing tests should pass unchanged, and a format check should report this file as clean.